On builds that are not x86 with a GNU-compatible compiler, the colour-box cutting code still makes its caller hold a large block of candidate-cut storage that nothing on that path ever reads. That storage should cost nothing there, and the results should stay the same.

Today cut_candidates is defined for every target. It holds arrays sized for at most 256 values per channel, and its comment says it is held by the caller so that a frame that large is not probed page by page. Only the double-precision path, guarded by the x86-and-GCC check, uses it. The fallback plan_cut_here ignores its cut_candidates argument and calls plan_cut on integers. On those targets the caller still sets up the full struct for nothing. I will move the struct under the same guard as the code that uses it. In the other branch I will declare an empty cut_candidates with a short note that integer planning needs no storage.

I prefer this to a separate signature without the parameter. Keeping one type name and one plan_cut_here signature means the caller compiles unchanged on both paths and needs no guard of its own. I still need to check that no caller reads cut_candidates::most or any member outside the guard, because the empty struct has none. A test should build both configurations and confirm that the chosen cuts and thresholds match plan_cut.